The attempt type and Level expose their internals as public fields: world and ball pointers, magnets, polarity, started, elapsed and the contact listener. Any caller can reassign or reset them. Level state should be reachable only through accessors. Callers, including this level-checking harness, should stop touching the raw fields.

This function is probably a fuzz entry point for levels. For a level it accepts, it runs 30 steps. The polarity comes from step / 10 % 3. Each step pushes the ball with magnetForce, using attempt.ball and attempt.world as pointer members and attempt.magnets as a plain data member. The attempt type no longer offers those members. It now offers ball(), magnets() and world(), which return references, the same way Level does. So this harness has to follow or it will not build. The catch block still reports a start failure through fault, and that stays as it is.

The fix here is a direct rewrite to the accessors, with the same arguments, the same timestep of 1/60 and the same sameColorAttracts of false. I considered holding a reference to the ball in a local, but calling the accessors keeps the loop as it was. Behaviour should not change. The existing fuzz corpus should run as it did before, and that is the check.